The AVX-512 path that copies a chunk and writes the open and close quote marks into it does more work per chunk than it needs to. In the hot plain-chunk loop that cost matters. It should get cheaper, and its output must stay byte-for-byte the same.

Right now `copy_with_byte_marks` loads the 64-byte chunk and calls `_mm512_mask_set1_epi8` twice, once with `opens` and the open byte, once with `closes` and the close byte, then stores the result. `run_plain_chunks` calls it once per chunk, and `open_byte` and `close_byte` never change during that loop. The masked set1 takes its byte as a scalar, so it probably becomes a broadcast from a general register merged into `v` on every call. I want the broadcasts to be plain `_mm512_set1_epi8` values that the compiler can lift out of the loop once inlined. Each chunk then costs only the load, two `_mm512_mask_blend_epi8` operations and the store. I still need to check the generated code to confirm the broadcasts are actually hoisted.

The meaning does not change. Where a bit in `opens` is set, the open byte replaces the input byte, and `closes` is applied second, so it still wins if a bit is ever in both masks. Both intrinsics are AVX-512BW, so the target requirements stay the same. A test should compare this path with the scalar one on chunks with no marks, marks at bit 0 and bit 63, quotes that cross a chunk boundary, and open and close bytes that are equal.